The test helpers that compare a mounted image against the flat disk still read through the process-wide mounted disk, using ReadSourceSectors and MountSectorSource. Those globals are being removed from the sector source header, so that whoever reads a disk is handed its source and no disk is shared across the process. The tests have to keep working the same way: open an image, then check its bytes, zero regions, reads past the end and failed reads. Each test should read the image it opened itself, and each suite should drop that image when it finishes.

Today ExpectMountedDiskEquals and ExpectMountedZeros call ReadSourceSectors. That reads from whatever source MountSectorSource installed last. The test suites mount images with MountImageFile and clear them in TearDown with MountSectorSource(nullptr). The header is dropping MountSectorSource, MountedSectorSource and ReadSourceSectors, together with its include of memory, and its comment now says there is no process-wide disk. So these helpers, and every test that reads through the global, lose the thing they depend on.

I could give each helper an explicit SectorSource parameter. That would touch every call site and every test body. What the tests actually need is "the image I just opened". A small test-only holder keeps the call sites almost unchanged. OpenedDisk returns a function-local static shared_ptr to SectorSource. OpenImage wraps MountImageFile and stores mount.image when mount.mounted is true, and null otherwise. ReadOpenedDisk reads from that holder. This keeps the global strictly inside the test support code and out of the product. The suites change MountImageFile to test::OpenImage, ReadSourceSectors to test::ReadOpenedDisk, and reset OpenedDisk() in TearDown. I need the cstring and memory includes and the VirtualDiskImage header, for MountResult and MountImageFile.

ReadOpenedDisk has to keep the old contract the tests assert against. A byteCount of 0 returns false. ByteCountsThatAreNotWholeSectors checks this, and the check comes before touching the buffer. With no disk, the buffer is zero-filled and the result is false. NothingOpensAnEmptyOrMissingFile relies on that after a failed open, which is why OpenImage must clear the holder on failure rather than keep the previous image. Otherwise the call forwards to ReadSectors on the source. Reads past the end, across a missing split extent, and of a size that is not a whole number of sectors then depend on the image's own ReadSectors behaving as ReadSourceSectors did. That probably holds, since the global just forwarded, but it is worth confirming. FlatFileWithoutBootSignatureIsStillReadable opens with an error but mounted true, and still needs the image stored.

The benchmark also read through ReadSourceSectors, and it changes to take a SectorSource reference. Any other caller of the removed functions in the project still needs a look. The existing tests already cover what matters: byte-for-byte equality with the flat disk, zeros in gaps, false on reads past the end, a count of zero, and reading nothing after a failed open. With those, no new test is needed beyond running them against the new helpers.